A dict shape built from fewer than six field names, such as the five fields every array has, gives copies with a small table. A copy that then takes a few more keys, as a MemArrayReuse adds its own three, has to grow on the way. Small shapes should be able to yield copies with room for a few more keys, without growing.

Today dict_shape makes a fresh dict with each name set to None and returns it. Its comment says a copy holds up to ten keys without growing, but only for a shape of six or more names. With five names the copy's table is smaller, so storing the three extra fields of a MemArrayReuse on top of the copied five probably resizes the dict, which wastes the point of copying. I add an opt-in flag, off by default so existing callers keep their table. When it is set, the function inserts placeholder keys until there are six entries, then deletes them. The comment relies on a dict keeping the slots of deleted keys, and on its copy keeping the same table, so the copy should take four more keys without growing.

The placeholder names start with \x01, so they cannot clash with real field names. They stay alive in a vector until they are deleted. Every insert or delete failure returns nullptr, as the existing loop already does. With six or more names the flag does nothing. A test should check that a copy of a five-name roomy shape holds only the five real keys in order, and probably that adding the three extra fields leaves its size unchanged.